A read-only result field that should always show the start of a long text sometimes does not. If the user has moved the cursor to the end, for example by pressing End or selecting everything with Shift+End, and code then writes the same text again, the field stays scrolled to the end. That write should count like any other write by code and bring the field back to its start. The user's own End and Home must still stay where they put the cursor. The platform tests should also cover this, wide numbers keeping their exponent in view, and a key handler running once per key.

The field-start behaviour counts writes by code so it knows when to put the cursor back to position 0. Writing an identical text emits no textChanged, so the code also watches cursorPositionChanged. A move to the end of the text counts as a code write when nothing is selected, the move is not our own and no user input caused it. That misses one case. The user presses Home, then Shift+End, and everything is selected with the cursor already at the end. When code sets the same text again, the cursor does not move; only the selection goes away. No cursorPositionChanged fires, the write is never counted, and the field stays showing its tail.

My fix is to move that check into a single ПослеДвижения routine and call it from both cursorPositionChanged and selectionChanged. The condition itself does not change: cursor at the end, not at 0, no selection left, not our own move, not user input. Once the selection is cleared, the rewrite satisfies it and is recorded. I prefer this to a special hook on setText, because the field is a plain QLineEdit that we only observe, and every other write path already goes through the same signals. Because ВводПользователя is still checked, the user's own End or Shift+End leaves the counter alone. Shift+End also leaves a selection, so it fails the no-selection part of the check anyway.

The first new test, identicalWriteShowsFromItsStart, pins this down on a narrow read-only field. It needs to check four things:
- Two identical writes each leave the cursor at 0 and raise ЗаписейКодом by exactly one.
- End and then Home with Shift+End behave as the user expects, and the full text ends up selected.
- The counter is unchanged after those keys.
- A further identical write after the selection takes the cursor back to 0.

While I am in this file, I also want tests for the wide-number display. A number too wide for its field should first be drawn in a smaller font of the field's own. Below the font's floor, the mantissa is shortened on screen with "…", keeping the sign, the digits before the comma and the exponent. Plain words are never cut this way. The data rows cover a number that fits, one that only needs a smaller font, and ones shortened after the comma, shortened down to the comma, and with long whole digits. The last row is Russian words in a very narrow field. For each row the test checks several things:
- The field's text is still the whole number.
- The tooltip holds the full text only when the font was reduced.
- The drawn text, read through the shown-text accessor, fits the contents rect less a small margin. The words row is excluded from this check.
- Writing "1" afterwards restores the 8.25-point font.
When no shortening is expected, I only assert that the font stays at 6 points or more, not an exact size.

The third test, keyHandlerRunsOncePerKey, guards against the handler being asked twice per key press. The input guard also inspects what the key would insert, and that must not lead to a second call. A space and a "5" must each reach the handler once. A paste of "12" must ask once per character, in order.

Finally, I move the test_main.h include into alphabetical order with the other project headers, as in the sibling test files. I also add QFontMetricsF and QStyleOptionFrame for the width check.